A few test files no longer match the project's code formatter. The capture test for a log server's answered address, and at least one other test, wrap long assignments and calls differently from what the formatter produces, so a format check flags them. These files should be brought back into line with the formatter's output. The tests must behave exactly as before.

In the test OnlyTheAnsweredAddressOfALogServerIsNamed, the log string is built by breaking inside the braced argument list of Row. The capture file is set by breaking right after WriteTemp's opening parenthesis, with the file name and the three tcpdump-style lines each on their own line. The formatter prefers a different layout. It breaks after the `=` so that kHeader plus the whole Row call fits on one continuation line. For the capture file it breaks after `=` as well, keeps "peers.txt" on the WriteTemp line, and aligns the adjacent string literals under it. In the dot test that changes with this one, the label concatenation gets the same break-after-`=` treatment. I take whatever layout the formatter gives and do not hand-tune a compromise, because a hand-tuned layout would just be flagged again on the next format run.

The risk is low, but I check it. The three adjacent string literals still join into one capture text with the same newlines. The Row fields keep their order: "t", "a", "1", "TCP Send", the address pair, "SUCCESS", "Length: 1", "2". The label is built from the same cut, separator and fingerprint. No assertion changes, and I add no new test. The tests passing unchanged, with a clean format check, would show that nothing moved except whitespace. Other files may need the same treatment, so I run the formatter across the tests rather than editing these spots alone.